Loading grid text lines into the worksheet splits each stored line with its own private TAB splitter, not the word-removal routine that reads this stored format elsewhere. The two can disagree about where fields fall, so a grid can load differently from how the same text is read elsewhere. I want the loader to read fields the way the stored format is read, while still keeping empty fields in their columns and trimming only a line's true last field. A line with a very large number of TABs must not cost more than its length to load.

Right now `LoadGridTextLines` calls `SplitFields` on each line. That builds a view for every TAB-separated field, keeping empty ones, and then uses only the first `kLastDataCol` of them. The last field is trimmed when `j + 1 == fields.size()`. Because the loop is capped at `kLastDataCol`, that trim happens only when the whole line fits in the kept columns. If a line has more fields, nothing is trimmed, and every extra field has still been split out for nothing.

I want the field boundaries to come from `RemoveFirstWord(kTab, rest)` from base/GetTokens.h. That is how the stored format is read, so the grid cannot drift from it. As I read its contract, an empty field comes back as the TAB itself, and an empty result means no TAB is left, so the remainder is the final field. I map a lone-TAB piece to an empty string. There is one awkward case: a remainder that is just a TAB, which I treat as two empty fields. I have to check that the cap still holds in the middle of that case.

Each call probably rebuilds the remaining string. So walking a line with a huge number of TABs all the way through could grow much faster than the line's length. That is why I bound the walk at `max` calls and return a `more` flag instead of splitting everything and truncating afterwards. The flag also keeps the trim rule exact. The loader trims the last returned field only when nothing follows it, which matches the old behaviour for lines that fit and leaves longer lines untrimmed, as before. The loop now runs over `fields.size()`, since the cap is applied inside the walk. Marker checks and the old-blocked-marker rewrite stay as they are.

Tests should cover a line like "a\t\tb\t", expecting a, empty, b, empty in consecutive columns. A line ending in a lone TAB should give exactly two trailing empties, and when the cap is hit between them, only one. A line with exactly `kLastDataCol` fields should get its last field trimmed. A longer line should not be trimmed at the cap. And a line made of thousands of TABs should load quickly and fill only the kept columns.